Embossa can convert images and create, list and extract pack archives, but it has no way to play a sound. Anyone checking game audio assets has to reach for another tool, and nothing can render what the mixer would actually output. I want an `embossa play SOUND` command. It should accept WAV or Ogg Vorbis files and archive entries. It should support looping, volume, pitch, a 3D position and a time limit. It should also offer an offline render to a WAV file that matches device output. The command needs to be documented in `--help` and must fail clearly when the sound or the device is unusable.

Right now `runCommand` peels off the global options and looks at the first remaining word. "convert" goes to `runConvertCommand` and "pack" goes to `runPackCommand`, each getting the rest of the arguments plus the output and error streams. Any other word with further arguments falls through to the "unknown command" error, so `embossa play x.wav` is rejected today. Sound playback itself will live in its own command module. This file only needs to learn the word and describe it.

I'll follow the existing pattern exactly. I'll include a `PlayCommand.h` header and add one more branch that forwards `rest` minus the first word to `runPlayCommand(args, out, err)`. It should sit after the "pack" branch and before the unknown-command check. Parsing the play options here would break the separation the other commands keep, and keeping one signature lets the top-level log handling stay untouched.

`kUsage` needs two things. One is a synopsis line in the command list, wrapped so `[--seconds S] [--render OUT.wav]` continues on an indented line. The other is a "Sounds:" section after the pack text. That section has to state the contract the play module enforces. Supported inputs are 8- or 16-bit PCM WAV (mono or stereo), Ogg Vorbis, and `ARCHIVE.pack:ENTRY`. The time limit is at most 3600 seconds. Volume ranges over 0..1 and pitch over 0.01..4, both defaulting to 1. `--at` applies to mono sounds, with the listener at the origin facing +Z. The render output is 44,100 Hz 16-bit stereo. `--render` with `--loop` requires `--seconds`. The exit status is 1 on read or play failure or when there is no device. I need to check that the play module really validates these same bounds, or the help text will lie.

Tests should pin three things. `play` must be dispatched rather than reported as unknown. `--log` must still work in front of it. `--help` must contain the new lines. The `--render` path gives a device-free way to test the command end to end, including the loop-without-seconds refusal.